When the Internet link is set up for a port number that the command-set port also holds, that port loses its device. It only comes back through the slow 5 s recovery, and other code may take the new device first. The command-set port carries the live display, so it should get the new device straight away.

SetupNetLink runs the redirector's remservice twice and then addservice. Those removes take away the device behind port `sioNr`. The command-set line only notices this later: ReopenWhenDue, driven from SioExchange, retries OpenPort at most once every kReopenPauseSeconds after lastAttempt. Until then the new device is free, and ApplyPortChoice then builds a new port object on SioNr. If addservice fails, Show is called, and the message holds the thread, which delays things further. I will pull the open step out of ReopenWhenDue into a Reopen that stamps lastAttempt and sets `lost` from OpenPort's result. A new ReclaimCommandSetPort calls it when CommandSetPortHolds the number, and skips 0, because COM0 never opens. SetupNetLink calls it after the add and before the add's message. I still need to check how OpenPort handles a line that is already open.

I reopen even when the line does not look lost, because the device underneath has changed. If the add failed, the open fails too. `lost` stays true with a fresh lastAttempt, so the 5 s rule takes over. The doc comments for SetupNetLink, Sio and ApplyPortChoice need to say this. A test should check four things. First, a held number is reopened before Show runs. Second, a number the port does not hold is not reopened. Third, 0 is ignored. Fourth, a failed open leaves the line lost and retried only after the pause.